Once the host presses START, any new connection to the game port is still turned into a player connection. A lobby checking the table mid-game would then be pulled into the transfer or play. After START, a newcomer should instead get the table's details and be closed, never joined to the game.

Today KGniazdaGry::Przyjmij greets each incoming socket with POWITANIE, wraps it in a KPolaczenieTcp and hands it to the host through DodajPolaczenie. The only other path is the over-the-limit case, where the socket is greeted and closed. So after RozpocznijTransfer, a lobby that connects to learn about the table becomes a connection like any other. It then probably meets the per-connection transfer loop that is serving sections to the real players. The host needs a state that says "after START": it is set at START and cleared by NowyStol when the next table is published. It also needs TekstPokoju to produce the table's UPDATE_ROOM line.

In Przyjmij I check CzyPoStarcie before creating any connection object. If it is set, I write the room text after the greeting, call disconnectFromHost and delete the socket on disconnected. I do it here rather than inside DodajPolaczenie so that no KPolaczenieTcp ever exists for such a socket and the transfer state stays untouched. A test should pin down that a client connecting after START gets the greeting plus the UPDATE_ROOM line and is then disconnected, while the players present at START still get their sections.